When a folder is dropped, its pictures are listed in whatever order the file system yields, so stepping through them jumps around unpredictably. They should be listed in natural name order: letters compared without regard to case and numbers by value, so img2 comes before img10.

Today AddFolder walks a directory_iterator over the folder. It skips names that start with a dot and subfolders, and hands each remaining path to AddPath with the filter text, so entries are appended in raw iteration order. The list may already hold entries from earlier dropped paths. That means I cannot sort the whole vector, only the part this folder contributes. I record list.size() before the loop and afterwards call a natural-order sort that takes that starting index, leaving earlier entries and their drop order untouched. The sort itself goes in its own imaging/natural_order.h so the open dialog's chosen files can use it too. That caller sorts the whole list, so the start index probably needs a default.

If the folder can't be opened, the function returns early and nothing is sorted, which is fine. The test should drop a folder holding a.jpg, c.PNG, img10, img2, IMG3 and Img1 plus a non-picture, a hidden file and a subfolder. It should expect a.jpg, c.PNG, Img1, img2, IMG3, img10, and check that the title shows the first entry with a count of 6. That pins down case-insensitive letters and numeric runs compared by value.